Noise can already drive an object's rotation and translation, but not its scale. I want a noise generator to be able to scale an object each frame. The scaling should happen in the object's own frame, children should inherit it, and it must not build up from frame to frame. An object marked static should stop being treated as static once noise scales it.

CNoiseCoord::Evaluate returns a noise vector multiplied by m_fFactor. According to the header, rotation and translation modifiers already consume that vector, but nothing turns it into a scale. I will add a free function beside them that takes the generator and an Object. It builds a scaling matrix from the evaluated x, y and z and pre-multiplies it onto the world matrix, giving scaling times world. Multiplying in that order applies the scale in the object's local axes, so the object's turn and position stay as they are. Scaling in world space would also stretch the offset from the origin. Because the function scales this frame's world matrix rather than the local one, nothing should accumulate, as long as the world matrix is rebuilt every frame. I still need to confirm that. How children inherit the scale through the hierarchy also needs checking.

A static object whose world matrix changes would otherwise keep stale cached state, so I call Invalidate when IsStatic() is true. The .cpp file needs Object.h, and the header only needs a forward declaration of Object. The test should give an object a rotation plus a translation and set the range so each scale factor falls in [0.5, 1.5]. It should then check that the world matrix equals scaling times turn times translation, and that IsStatic() is false afterwards.